sfwpack's pack command encrypts whatever text it is given. A text the programmer will later refuse, such as one with a bad record or checksum, a header without "@", or more than 16 data bytes per record as srec_cat writes, still becomes a firmware file, and the fault only shows at flash time. Also, a failed pack or open can truncate or delete an output file that already existed. Pack should split long records and refuse unusable text, naming the line. Any failed run should leave an existing output untouched, and only regular files should be read.

Today pack hands the two paths to `aes.AESEncFile` and open hands them to `aes.AESDecFile`. The cipher code opens and writes the output itself. If decryption fails with anything but `kDecCannotOpen`, main calls `fs::remove(out)` so a partial text is not mistaken for firmware. That removal also deletes a file the user already had under that name, and any write failure in either direction leaves a truncated output. The pack side never looks at the plain text, so whatever is in the file gets encrypted, including text the programmer rejects.

The cause is that reading, transforming and writing all happen inside one file-to-file call, so main has no point where it can check the text or decide whether to touch the output. I am going to split those steps. First I read the input whole with `servo::ReadRegularFile`, capped at 1u << 30, which also turns away directories and other non-regular files. Then I work in memory with `AESEncMem` or `AESDecMem`, and I write only at the end with `servo::WriteFileAtomically`. That writer replaces the output whole or not at all, and it reports whether the file could not be created or could not be written. The parameter-file code is moving to the same helpers, so the CLI gains nothing special here.

Checking the plain text belongs in its own unit, `sfwpack::PreparePlainFirmware`. It returns the text, an error naming the line, and an optional note. The note says when records longer than 16 data bytes were split into records of 16, and I print it to stderr only when encryption succeeds within the size limit, before the output is written. The checks mirror what the programmer refuses: the header "@", NUL and control characters, bad records or checksums, data under two upper addresses or past FFFF, and an input over 16 MiB. After encryption I also refuse an output larger than `sfwpack::kMaxPackedBytes`, because the programmer does not open a firmware file above 16 MiB. The alternative is to keep `AESEncFile` and post-check the written file, but that would still leave a bad file on disk, which is exactly what I want to avoid.

`describeDecResult` no longer needs the output path. `kDecCannotOpen` can now only come from setting up the key, since the cipher is no longer opening files. Its message changes to "cannot set up the key to open" the input, and the old "cannot read … or cannot create …" wording moves to the read and write errors built from `servo::FileErrorText`. When the atomic write fails and the output exists, the message adds that it was left as it was.

There are some edge cases. A process file-size limit would raise SIGXFSZ and kill sfwpack mid-write, so I ignore that signal and let the write fail with a reason. The key is cleansed as before, and for open I also cleanse the decrypted buffer before returning, because it now lives in memory. The usage text has to describe the splitting, the refusals, and the whole-or-nothing output.

Tests should pin down the following. A srec_cat-style text with 32-byte records under one upper address packs into 16-byte records. The exact stderr note gives the line range and counts. Opening the result yields the expected text. Repacking already-short records prints nothing and changes nothing. Each refusal case names its line and leaves no output. The existing check that an unopenable firmware file leaves no output should keep passing.